Ending the program from outside only works cleanly for the windowless displays. With the SDL window, SIGHUP kills the process outright instead of unwinding. While a terminal is lent to another program, the launched program can also outlive us. Every display should turn SIGTERM, SIGINT and SIGHUP into an orderly quit with exit code 255.

Today the header comment says the end-request pipe serves only the displays without a window, where the input thread polls it beside its input. The SDL message source relies on SDL's own quit request, which covers SIGINT and SIGTERM but leaves SIGHUP to kill the process. The foreground launcher just waits on the child, so a request to end is probably not heard while the terminal is lent out. I am making the pipe the one route for all displays. SdlMessageSource sets up the end-request handling before SDL starts, since SDL leaves handlers it finds in place. A watcher thread then polls the pipe beside a stop pipe and posts kQuit. The launcher is getting its own stop-aware wait, which sends SIGTERM to the child's group, then SIGKILL, and reaps it.

This header only needs its comment widened to say "every display", and that a display thread polls the pipe, also while a terminal is lent out. The test should raise each of the three signals and expect exactly one kQuit each. It should also drain leftover requests first, because the pipe is process-wide.